Two files, the setup file table and the strict JSON lexer, each keep their own private copy of the same ASCII hex-digit decoder, and the JSON lexer also has its own UTF-8 lead-byte length helper. Fold these into the shared text utilities, so that each rule is defined and tested in one place.

In the file table, percent_decode turns "%XX" into a byte. It leaves a "%" as it is when it is not followed by two hex digits. It reads each digit through a local hex_value that maps 0-9, a-f and A-F to 0..15 and anything else to -1. strict_json has the same function, plus a utf8_length keyed on lead-byte ranges. I am moving both into the text namespace alongside next_code_point, as hex_digit_value and utf8_sequence_length. Then both callers include common/text.hpp and call them from there. The hex function keeps exactly the same mapping, so percent_decode's behaviour does not change. That includes the condition i + 2 < text.size(), which I am not touching here.

The shared length function is built on U8_IS_LEAD. I still need to check that this treats C0, C1 and F5..FF as non-leads, the way the old explicit ranges did, so the JSON invalid_utf8 detection stays the same. Tests should pin hex_digit_value on the boundaries ('/', ':', '@', 'G', '`', 'g') and utf8_sequence_length on 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. Tests should also check that percent_decode handles mixed-case escapes and a stray '%'.